The select builder can only read from a plain table named by its quoted name. There is no way to read from a table-valued function such as SQLite's pragma_table_info('notes'), and no way to name a source under an alias. Reading such a function, or joining one with itself, cannot be done through the builder today. I want a table description that can carry FROM text written verbatim and an alias. Column references should go by that alias, and such a source should work in FROM, in joins and under a schema. Two reads that differ in FROM text or alias must not merge.

Today TableDescription::source() builds the schema-qualified quoted name, and the code uses it for everything. Select::queryFragment puts it after FROM, and join(TableDescription) uses it too. columnReference and columnReferences qualify each column with it. That holds only while the FROM item and the qualifier are the same text. A table-valued function breaks it: the FROM item is the call, pragma_table_info('notes'), and you can't write "pragma_table_info('notes')"."cid". So the description needs an optional alias and an optional fromText. The FROM item becomes fromText (or the quoted name), schema-prefixed, followed by AS and the alias. The qualifier becomes the alias when there is one, schema-prefixed, and otherwise the old source(). I'll keep source() as it is for other callers and add fromItem() and qualifier() beside it. I'll pull the schema prefixing into a shared helper. I'm not going to overload source(), since its callers probably still want the bare name.

Select::merged currently checks only name and schema. Two reads of the same function over different tables share the name "tableInfos" but not their FROM text. A self-join under another alias shares everything except the alias. Merging either of those would yield wrong SQL. So the check must also compare alias and fromText, and throw invalid_argument when they differ.

The test should pin the exact SQL for the no-schema case: the FROM text as written, AS "notesInfo", and a WHERE on "notesInfo"."cid". Then, with no schema and with "main", it should run a self-join of pragma_table_info('notes') under a second alias, filtered to cid 1, and expect the single row {1, "title"}. That shows each side keeps its own references. It should also check that merging the two aliased selects throws.